Reading text files spends time on every line in two places. It scans each line for its LF or CR end, and then it searches the line again with memchr for NUL bytes so they can be replaced by spaces. Almost no line holds a NUL. Line reading should do one pass that finds the line end and also notes whether a NUL came before it. The output must stay exactly the same, and the scan should be tested against a plain byte loop.

Right now ReadFrom finds the end of a line with FindEitherByte(..., '\n', '\r'). TakeLine then always runs memchr over the assigned line to look for a NUL. I'll add a FindLineEnd that works on sixteen bytes at a time with SSE2 and finishes the tail with a byte loop. It returns the first LF or CR, or the size when there is none, and sets `nul` only for NULs before that point. The tricky part is the block that holds the line end. A NUL after the end in that same block must not count, so the NUL mask has to be cut below the end's bit. TakeLine takes a `maybeNul` flag. The flag gathers across refills because `nul` is only ever set to true. The UTF-16 path passes true, since there is no scan there.

The test should build random strings from an alphabet that includes NUL, LF, CR and high bytes. The lengths should go from 0 to 70 so they cross the block edges. It should check both the returned position and the flag against a reference loop.